When a parameterized Qt test fails, gtest prints its parameter as an unreadable byte dump instead of naming the case. A failed byte comparison also dumps whole file contents. Failure output should name the route or case and say plainly what went wrong.

The untitled-save test runs over TSaveRoute parameters. It has no printer for that struct, so gtest falls back to a raw byte dump of the parameter. Nobody can tell from that which route failed. The same holds for TTreeCase and TWhatTheProjectShows in the wizard tree tests. EXPECT_EQ(Bytes(rossi), rossiBytes) is probably fine when it passes. When it fails, it prints both whole byte buffers, which is noise. The real meaning is that the earlier saved project got overwritten.

I'll add a PrintTo overload next to each struct inside the anonymous namespace, where gtest finds it by ADL, and include <ostream>. For the routes and tree cases, printing the name is enough. For what the project shows, I'll print the caption, cells, signs and texts, because EXPECT_EQ compares the whole struct. I'm choosing PrintTo over operator<< so that nothing outside the tests gets a stream operator. The byte check becomes EXPECT_TRUE with a message that says why it matters. No test behaviour changes, only the failure text.